Converting UTF-16 text to UTF-8 is slower than it should be on the mostly ASCII markup we handle. Its fast path for plain ASCII copies only four units at a time, and it copies them one by one. It should handle longer ASCII runs in one step, as the UTF-8 to UTF-16 direction is also meant to. The output must stay byte-for-byte the same, wherever non-ASCII characters fall.

Today `WideToUtf8Into` loads four UTF-16 units into a `uint64_t`. It masks them with `0xFF80FF80FF80FF80` to confirm that each is below 0x80, then narrows them with a scalar loop of four stores. I want blocks of eight units, narrowed in a single operation. A 16-byte vector of `uint16_t`, read with `memcpy` so alignment doesn't matter, feeds `__builtin_convertvector` into an 8-byte vector of `uint8_t`, which is then copied out. Since every unit is checked to be below 0x80, truncating to a byte is exact. For the check I split the block into two 64-bit halves, OR them and apply the same mask, which costs one test per block. The UTF-8 to UTF-16 path gets the mirror-image treatment, so the two helpers should look alike.

Edge cases: a block with any non-ASCII unit breaks out to the per-character code. That code handles one character, including a surrogate pair, and then the block loop resumes at whatever offset that leaves. Tails shorter than eight units also go through the scalar path. A test should place two-, three- and four-byte characters, plus U+007F, at every position in texts of 1 to 24 characters, so that blocks, block boundaries and tails are all covered.